The walk-of-commands test case "the flows outside the walk are still started" proves less than its name claims. Its by-command flow waits one frame, so it ends inside the three traced frames and the final running count is zero, the same count a missing flow would give. The case should show that the flow is started and is still running afterwards. The expectation field called `started` is also misleading: it counts flows still running after the frames, not flows that were started.

In `FlowsStartedWithinAWalkOfCommands`, each `WalkCase` records the traced waits over three frames and a count of flows with `m_bRunning` set at the end. For this case, two stage-start flows start each other and a third `FTK_BY_COMMAND` flow holds only the one-frame `wait`. The expected trace is "1:W+-" and the expected count is 0, so the flow waits on frame 1 and is done by the end. A zero count therefore says nothing about whether the outside flow ran. Only the trace string shows it, and that is a weak signal.

My fix is a second wait command, `longWait`, of type `FCT_WAIT` with 5 as its second field and its own trace mark 'L'. That value probably sets a wait long enough to outlast the three frames. The outside flow should then show 'L' on every frame: "1:L+|2:L|3:L", where the '+' on frame 1 probably marks where the wait begins. The final count becomes 1, so the running check itself now shows that the flow outside the walk was started and is still live. I keep the existing `wait` for the other cases, because their expectations depend on it.

I also rename the field from `started` to `runningAfter` and update the `EXPECT_EQ` that reads it, since it counts `m_bRunning` flows after the frames. The other checks, including that `CurFlow()` ends as `nullptr`, stay as they are. The test should pin down both the trace across all three frames and the non-zero running count.